Several test files each carry their own small helper for reading a whole file's bytes, and some also carry one for writing a file into the scratch folder. The copies are near-identical but drift slightly in name and form: Read, ReadFile, FileText and an inline stream read. The tests should share one way to read a file's bytes and one way to write a scratch file. That removes the duplication and keeps every suite reading and writing files the same binary-safe way.

In this ConfigImage fixture, a static Read opens the path as a binary ifstream and drains it through istreambuf_iterator. ExpectImageOf uses it to load the packed image. FailuresLeaveNoTarget and FilesHeldByAnotherOpener use it to confirm that a failed Pack leaves "previous image" in place. The same body exists in the XmlFile fixture, the hostping tests, the window tests and another fixture's Contents. I want one free function in the shared scratch-directory header, FileBytes, taking a std::filesystem::path and returning the bytes, or an empty string when the file cannot be opened. That matches how the old helpers behaved. I am also adding a Write member on ScratchDir that creates parent folders, writes in binary, and returns the path.

Here I drop Read and call FileBytes(target_). target_ is already an fs::path, so no conversion is needed. I keep this fixture's own static Write because it takes a full path rather than a name under the scratch folder. Elsewhere the fstream and iterator includes can go once nothing else in those files uses them, and that still needs a quick check per file. No new test is needed. The existing assertions must pass unchanged, which shows the shared helper reads the same bytes, embedded NULs included, as the local copies did.